The catalogue should stay usable from plain SQLite tools, so folded copies of text columns are now kept in the rows. Rows written inside a batched transaction have to get their folded copies in that same transaction. Otherwise lookups miss those rows until the catalogue is next opened.

CBatchCommit wraps many writes in one transaction. Today its destructor and Finish just run COMMIT, and when that fails they fall back to EndOpenTransaction. The database now stages folded copies for rows that were changed, and the record set calls StoreStagedFolds before its lookups. A batch that commits without storing them leaves rows whose TITLE_FOLDED is still empty. So before COMMIT I call m_db.StoreStagedFolds(), which puts the folds into the same transaction as their rows.

In Finish the call goes inside the existing try, so a CDbException takes the same EndOpenTransaction path as a failed COMMIT. The destructor must not throw. There I catch CDbException from the fold step and still commit the rows; the next open folds them, as my comment there notes. I also restructure the destructor to return early when m_open is false. A test should show that rows added under a batch are found by a case-insensitive Equals lookup right after the batch ends.